The forwarding runner passes bare integers to every activity-log entry and status-bar update: 3 and 4 as activity categories, and 4, 5 and 7 as status icons. Nothing says what these numbers mean. The same number means different things in the two calls: a 4 is a "notice" category in AddActivity but the "waiting" icon in SetStatus. That makes wrong-argument mistakes easy and reviews hard. I want these calls to name the category or icon they mean, with the type system catching a category passed where an icon is expected. Logged and displayed behaviour must not change.

Right now PassRunner reports everything through two logger calls with an int argument. AddActivity gets 3 for informational lines, such as the spam-eraser mode, the schedule skip, the mail count and the connection-checked message. It gets 4 for notices like the disconnect message and "cannot connect to POP/SMTP server". SetStatus gets 7 while dialing, 5 for the "ERROR: OpenRcvSession."/"ERROR: OpenSendSession." states, and 4 for "待機中.." and the POP disconnect countdown. The numbers carry meaning only by convention. A 4 means one thing as an activity category and something unrelated as a status icon, and the compiler accepts either one in either slot.

The same integers run through the rest of the transport code. The pop3 login helpers pass 4 and 20 for an auth error and the raw server reply. The forward-status table is filled with kNotHandled, and IsDeletableResult compares result codes against a literal list (0, 2, 7, 19, 21, 25). Only one of those codes, 25, has a comment saying what it is. So the fix isn't local to this runner. The logger's signatures need to take distinct scoped enums, Category for activity/result codes and StatusIcon for status-bar icons. Every caller then has to move over in the same step, or the build breaks. That breakage is what I want, because it finds every call site.

I considered named constexpr ints, in the style of the existing kNotHandled. They would fix readability but not the mix-up: an int constant for "waiting" would still compile where a category is expected. Scoped enums make the two domains separate types. Category can also absorb kNotHandled and the forward-result codes, since forwardStatus and IsDeletableResult already treat activity categories and per-mail outcomes as one numbering. Rewriting IsDeletableResult as a switch over named enumerators (Forwarded, ForwardedWithoutAttachments, ForwardedToPhone, SenderReplaced, RemoteAnswered, Refused550) also documents which outcomes allow deletion.

The risk is that the numbers probably leak outside the code. They may select an icon from an image list, choose a colour or column in the activity view, or be written into logs or saved state. So each enumerator has to keep the integer it replaces. In this file that means Information stays 3, ServerNotice 4, Waiting 4, Error 5 and Dialing 7, and Connecting 6 elsewhere. Wherever the value meets a UI index or a file, the conversion needs an explicit cast, and I still need to check each consumer of these values to find those places. Because Waiting and ServerNotice share the value 4 but live in different enums, they no longer collide.

Beyond the runner, the logger interface and its implementations need the new parameter types. So does whatever stores a category per activity row, along with the forwardStatus element type and the transport helpers. The small Status and Name helpers in the pop3 code are being dropped in favour of a shared ShowAccountStatus in account_session. That keeps the "[account]" prefix formatting in one place now that the icon is typed. Any test fakes of the logger will need the new signatures too.

Tests should pin the numeric value of every enumerator to its old integer, ideally with static_asserts next to the enum definitions, so a reorder can't silently change icons or saved data. IsDeletableResult needs a table test. With includingFiltered false, exactly the six forwarded/answered/refused outcomes return true. With includingFiltered true, everything except NotHandled returns true. A runner test with a recording logger can check that a failed OpenRcvSession produces the Error icon and a ServerNotice entry, and that a schedule skip produces Information plus Waiting.